When the CPU profiler handles a method entry on an object, it reads the live-heap profiler's table of recorded objects without the heap monitor. If another thread allocates at the same time and the table grows, that read can hit freed or moving storage. The class of the receiver should be found reliably from any thread, without crashing or reading stale data.

Today `getHeapAllocItem` simply returns `liveObjects->get(id)` and leaves the locking to the caller. `getMonitorManager` does this correctly: it takes a `SessionLock` on `IM_HEAP` around the look-up. `handleMethodEntry2` does not, so an allocation, a free or a reset on another thread can grow the table or take the item while it is being read. I cannot simply wrap the entry path in the heap monitor and keep it held. `getMethodDescForSpecificClassData` may need the class monitor, and taking that while holding the heap monitor would invert the order. Only the `ClassData` pointer is needed, and it lives as long as the class registry. So I will add a helper that takes the heap monitor, reads the item's class, releases the monitor and returns the pointer. Both callers will use it, and I will document the locking contract on `getHeapAllocItem`.

The helper must return null for an unrecorded object, and also when the item has no class, for example a primitive array. A test should run a thread that calls methods on an object repeatedly while another thread allocates many objects in one go, so the table grows during the calls. The host script therefore needs `allocs` and `calls-during` steps. The test should check that the agent survives and reports the calls.